Every remote-configuration page places its Refresh/Set buttons with a hard-coded row (326) repeated in each constructor. These bottom action buttons should share one consistent placement that is defined once. That way pages stay aligned and any future layout adjustment happens in a single spot.

Today each page constructor, including CDevParamPage here with its 刷新 and 设置 buttons, calls AddButton with an explicit x and the same y of 326. CNetworkPage, COsdPage, CSchedulePage and the other config pages repeat that y. The x values also recur, mostly 511 for Set and 453 or 455 for refresh. The duplication means the bottom action row is a convention rather than something the base page owns. Any drift or later change has to touch every page.

I'll add an AddActionButton helper on the shared base (probably CRemoteConfigPage) that takes the id, the text and only the x, and fixes the row itself. I'm keeping x as a parameter rather than deriving slots automatically, because the refresh button positions differ (453 vs 455) and I don't want to move anything. Mid-page buttons, such as the 复制 button in CSchedulePage with its own width and row, stay on plain AddButton. A check should confirm that the buttons still land at the same geometry, with the default width, and still connect their clicked handlers.